When the modem is unplugged or otherwise goes away while the program is listening, nothing notices. The port stays "open" on a dead device, every poll quietly returns nothing, and incoming calls are missed with no sign of why. Plugging the modem back in does not help without restarting. Closing the port also leaves the device with our serial settings instead of the ones it had. Wanted: a vanished device is detected and released, the user is told, the program quietly tries to get the modem back and set it up again, and closing puts the device's settings back.

Today OpenPort does everything in one go. It resolves the name, opens the device exclusively and applies the DCB. On any failure it shows a notice and returns. After that, failures are swallowed. SendString throws away the result of Tty::writeWithin. ReadPort stops on anything that is not a byte. PortIsOpen just reports false when GetCommState fails. Through all of this PortHandle keeps pointing at a descriptor whose device is gone. Nobody can tell "no calls" apart from "no modem", and there is no way back short of restarting. ClosePort and the SetCommState failure path both call Tty::closeExclusive without the device's earlier termios, so whatever settings it had before are lost.

I want the port layer to notice when the device is gone, let it go, and remember that it did. The listening loop can then decide what to say and when to retry. So I keep the policy out of the port layer and give it a small surface: a Lost flag, PortLost to read it, LastPortName, and ReopenPort. A private markLost closes the descriptor, restoring OriginalSettings, sets PortHandle to kInvalidHandle and sets Lost. I could have kept the dead descriptor and retried reads on it. Closing it is better, because that frees the exclusive hold and lets a fresh open find the device again. ReopenPort resolves the name anew, so a ports-folder link or a by-id name that now points at another device is followed.

To share the opening work, I move it into openAndConfigure. It returns false and fills a text and detail for the notice. OpenPort shows them through Runtime::MsgBox, and ReopenPort drops them, because a retry every two seconds must not raise a box each time. This leans on Tty changing too. openExclusive now returns an Opened value carrying fd, error, notATerminal, a refusal reason and the original termios. closeExclusive takes the settings to put back. writeWithin reports an error through an out-parameter. readByte gains a Gone result, and meansGone classifies errors such as EIO, ENXIO, ENODEV, EBADF and hang-up. A refusal gets its own detail line, "path: reason." A device that is not a terminal gets the "error in setcommstate" notice, not "invalid".

Now the edge cases. ReadPort marks the port lost on Gone and still breaks out of the loop, so bytes already gathered stay in ReceivedText. SendString only marks it lost when meansGone says so. A short write because CTS is held low stays silent. PortIsOpen treats a failed GetCommState on a held port as lost. OpenPort clears Lost, and a successful ReopenPort clears it too. ReopenPort returns true at once when a port is already held. The SetCommState failure path restores OriginalSettings before closing. OriginalSettings is only assigned once the device opens, so a reopen that fails to open the device never overwrites what a good open saved.

Outside this file, the header comments need to describe the new behaviour. The listening code in the other module needs to call linkLost, reconnect through ReopenPort, send the set-up strings again, and report linkRestored or noAnswer. sendSetupStrings should stop early when the port is lost partway through. The Listener interface probably needs those three callbacks added, which still needs a look.

A test should pin down several things. After a read or write that reports a gone-type error, PortLost is true and PortHandle is kInvalidHandle. A timed-out write does not set it. ReopenPort shows no notice on failure and clears Lost on success. OpenPort resets Lost. Closing puts back the termios the device had before opening. For a live device this can probably be driven with a pseudo-terminal; gone errors probably need a fake Tty layer.